Cleaning a database commits its work every fixed number of rows when the database supports transactions. On SQLite this works badly. The row count says nothing about how long a batch stays open. When a commit fails, for example because another program holds the file, the user gets no useful reason. Cleaning should commit in batches of about a second each, the same way the merge now works. On SQLite a failed commit should report the database's own reason, so the user can see why the clean stopped.

Today Clean opens a transaction through CanTransact and BeginTrans. It counts rows in nInBatch and commits after kRowsPerCommit (500) rows, then begins a new transaction. On an exception it cancels any pending edit, calls Rollback, and rethrows. The commit lambda falls back to Rollback when CommitTrans returns FALSE. That path goes through the ODBC transaction calls, so when SQLite refuses a commit, the error is probably lost rather than raised with its text. A row count also ties the batch length to the number of rows rather than time. The merge code now uses transactions of about a second on SQLite, and Clean should behave the same.

I'll keep the batch structure and swap the row counter for a time check using GetTickCount64 against a kMillisecondsPerCommit of 1000. When IsSQLite is true, I'll issue BEGIN, COMMIT and ROLLBACK through ExecuteSQL, so a failing COMMIT throws an exception that carries the driver's message. Small begin and rollback lambdas keep the two paths side by side, and non-SQLite databases keep using CanTransact, BeginTrans, CommitTrans and Rollback. One edge case is a ROLLBACK after SQLite has already undone the transaction itself, for instance after a failed COMMIT. That ROLLBACK can throw, so I catch the CException and delete it; the original exception still gets rethrown. The commit lambda clears bTransaction only after COMMIT returns. So a throwing COMMIT still looks open, and I issue a ROLLBACK SQLite may refuse. The catch in rollback guards that case.

Tests should cover three things. A long clean on SQLite should commit in several batches and finish with every row clean. A commit made to fail while another connection holds a lock should raise an error that names the cause, with earlier batches left cleaned. The non-SQLite path should behave as before apart from the timing.